Typing letters such as "abc" into the Energy Master timing box and pressing Connect now gives only the generic "enter a valid timing number, 1 to 999" message. The text is read as some number and the box keeps the bad text. A text that is no number at all should be said plainly, naming the box, and the box should show its last good timing number again. Out-of-range numbers keep today's message.

Today btnConnectEnergyMaster_Click reads the box with Safe_CDbl and rounds half to even with std::nearbyint. A word probably reads as 0, so it fails the 1 to 999 check and gets the same range message as "0" or "1000". A grouped number would be read as something the user did not mean. I want the shared typed-number reader, TypedNumberOrZeroOrSay. An empty box is 0 and then falls through to the range message. A refused text is said with the box name "the Energy Master timing number" and returns nothing, and I put the last good value back with Spaced(gintRecentEnergyMaster524_525_527_TimingNumber). I don't use TypedBoxNumber here. That one needs KeepGoodTexts set up on the box, and the window already keeps the recent number in its own variable. Halves to even, the 1 to 999 bounds and the range message stay as they are.

In energyMasterTiming_data, "abc" moves to a new code -2, separate from -1 for out of range. For -2 the test checks the exact refusal text and that the box shows " 35" again. For every refused case it still checks that nothing reaches the Energy Master within 30 of RunFor.